The incremental parser's tests do not cover edits that fall exactly on a day's boundary. Examples are a line appended at the end of a day, a changed heading, a heading inserted inside a day, and a heading turned into plain text so two days merge. For each case the tests should pin down which days are reused and which are read again, so reuse stays correct for these edits.

The parser no longer matches days by key alone. It first measures how much the new text shares with the old text at the start and at the end. Days lying wholly in the shared start are reused by position. For a day to count as shared, its end plus three characters must fall within the shared start, so the next day's "## " has to be unchanged too. The risky edits are the ones at a day's edge. A line added just before the next heading makes the shared start stop right at that boundary. A changed heading, a new "## " inside a day, or a heading broken into "#2" all change a heading line. In each case the day whose region changed must be read again, and the days around it must still be reused.

I add four cases to the existing table, each built from the fixture days, with one expected flag per resulting day. Appending "- [ ] d" to Friday re-reads only Friday. Changing Thursday's heading re-reads only Thursday. Turning "raw" into "## raw" splits Thursday into two fresh days between reused neighbours. Turning "## 2" into "#2" inside the Thursday fixture leaves two days: the first is read again and Wednesday is reused. The change to the day count in the split and merge cases checks that positions line up after the shift.